The week-program event expansion scans every remaining event of a list just to learn whether a state event falls at time 0. On long periods, with many events per list, this wastes time in a hot path of the simulation run. The check should only look as far as it needs to, with the same result.

Today `zustandBeiNull` is set when `unten == 0` and `std::any_of` finds, anywhere from `list.begin() + 1` to the end, an event with `Start == 0` for which `SimZustand::IstZustandsEreignis` holds. The scan always reaches the end of the list unless a match turns up, even though only events at 0 can count. It also forms `list.begin() + 1` without checking that the list has an element.

The events are probably ordered by `Start`, so the ones at 0 come first after the leading slot. That ordering still needs a check. If it holds, I can use a plain index loop from 1 that stops at the first event with a nonzero `Start` or at the first state event. It also stops when `unten` is not 0 and when the index reaches `list.size()`, so an empty list no longer forms an iterator past the end. I prefer this over `std::find_if` with a bound, because the stop condition sits in one place.

Tests should pin down four cases. A state event at 0 that comes after a non-state event at 0 is still found. State events only after 0 give false. A nonzero `unten` gives false. A list holding only the leading slot gives false.